The bench window talks only to whichever evaluation board the link happens to pick. When several boards are plugged in, the user has no way to choose which one the bench reports go to and come from. There is also no way to pick up boards that were attached after startup without restarting. The window should list the opened boards, let the user pick one, and be able to close and reopen the link.

Today the bench window's constructor puts the tab widget straight into a vertical layout, with nothing above it. The window never asks the bridge how many boards it opened, and it never asks the bridge to select one. So with more than one board, every bench report silently goes to one board the user cannot choose. I'll add a small "EVB Instance" group above the tabs holding a combo box and a Reconnect button. The combo is filled from session_.bridge.BoardCount(), and a chosen entry is passed to session_.bridge.SelectBoard. Reconnect calls session_.bridge.OpenBridge(). I'm keeping this on the bridge rather than teaching each page about instances, so every existing page follows the selection without changes.

When no boards are open, I still show a single "0" entry, using std::max(boardCount, 1), so the list is never empty. The refill always selects board 0 and pushes that choice to the bridge. The console's onBoardListRefilled hook will probably drive the refill after the link opens or closes, so the refill is a public method taking the count. Tests should pin the entry count for zero, one and several boards, that activating an entry selects that instance, and that Reconnect reopens the bridge.